The main window's helper owners, the online commands among them, all reach back into one large Host interface. They use it for the window, the open project and the modified flag, and for whatever other owners hold: the grids, the shown schedule, the test-run state. This ties each owner to the whole window and hides what it really depends on. The online commands should take the shared window context separately from their narrow host callbacks. They should also be given what they need from sibling owners, such as the upload panel's texts, directly. Behaviour should stay the same.

Today OnlineCommands is built from a Host and the service client. It calls host.Window() to parent its three actions (categoryManage, projectUpload, projectDownload), to make its dialogs, to connect their triggers, and to show the IDS_546 error when the login request is not sent. Host also carries Project() and IsModified(). Those are shared window facts that every owner needs, so they do not belong in a per-owner callback interface. The same split is happening in TestRunLauncher and Audition, which now take an OwnerContext.

I plan to add an OwnerContext& as the first constructor argument. Window lookups then go through context.Window(), and Host keeps only the real callbacks: saving, confirming, loading, rights windows, status, waiting and request options. OnlineCommands also becomes an OperatorLogin, so TestRunLauncher can depend on that narrow login interface and not on the whole window. The upload dialog needs texts from a panel that another owner builds, and that panel may not exist yet when OnlineCommands is constructed. So I take it afterwards through an Attach(const UploadTextSource&) that stores a pointer, the same pattern TestRunLauncher and Audition use. Until Attach runs, uploadTexts is null, and any code that reads it has to run only after wiring. I should check that no path dereferences it earlier.

The window's construction must now create the context, pass it into each owner, and call Attach once the siblings exist. Every Project() and IsModified() use in this file's other methods needs to move to context as well, which still needs a look. A test should confirm the actions are parented to the context window and keep their object names, that triggers still reach the click handlers, and that a failed login send still shows IDS_546 and clears the full-user state.